The GUI tests of the program never check whether the program writes anything to the terminal while it runs. GTK or wx warnings and stray debug output can slip through unnoticed. Each test should fail when the program prints anything between the start of the test and the moment the program has closed.

Today the AppGuiTest fixture only points the program at the shipped layouts, forgets the workspace unless asked to keep it, and registers the RecordingHook. It lets anything the program writes to stdout or stderr pass straight through to the terminal. I want the fixture itself to own the capture so that every derived test gets the check for free. The capture is a testing_gui::TerminalOutput held in a std::unique_ptr member, which is private so fixtures cannot interfere with it. SetUp creates it first, before SetProgramFolder and ForgetWorkspace run, so even output from those steps is caught.

TearDown waits for wxTopLevelWindows to empty, unregisters the hook and resets the program folder. After that, the fixture releases the member through std::exchange, calls Finish and expects the returned text to be empty, with a message saying the program printed on the terminal. Ending the capture last means shutdown chatter counts too. This needs the new header and <memory>. The window-system test probably needs its desktop tools silenced, which RunTool already does by redirecting to /dev/null.